The dimension fix-up for a worksheet misjudges which cells exist. It only recognises cells whose tag begins exactly as `<c r="`, so cells whose `r` comes after another attribute, that are spaced differently, or that have no `r` and sit at their implied position are ignored. Text such as a commented-out cell is counted as if it were real. It also rewrites the `<dimension>` element every time, even when the existing reference already covers every cell. The dimension should reflect every real cell, and a reference that is still correct should be left exactly as written.

Today `sheet_dimension_edit` finds the dimension place and then searches the raw sheet text for the literal `<c r="`. For each hit it reads up to the next quote, splits the reference, and keeps a 1-based maximum column and a maximum row. It then always builds a fresh `<dimension ref="A1…"/>`, extended to the maximum when either the column or the row passes 1. The literal search is the cause. A `<c t="s" r="B2">` is missed, and so is a cell with no `r` at all. A match inside a comment or CDATA section is treated as a cell. And because the computed range always starts at A1 and is always written, a valid hand-written reference gets replaced for no reason.

I'd rather not patch the string search with more special cases. The new sheet scanner already walks rows and cells with a lexer that steps over comments, CDATA and processing instructions, and it reports each cell's column even when the cell has no `r`. Together with `cell_row`, it also gives the row. So I'll drive the bounds from `for_each_sheet_cell`. The cell-reference walk in the other file is moving to the same scanner, so both places will agree on what a cell is. Columns from the scanner are 0-based, so `append_column_letters` takes `max_column` directly without the old `- 1`. The condition for writing a range becomes `any` and either `max_column >= 1` or `max_row >= 2`. A sheet without usable cells gets plain A1, as before.

I'll also track minimum column and row, and keep the existing element whenever it already has a `ref` that parses as a single cell or a cell range and that range covers the minimum and maximum of both axes. I'll take the min and max of the two corners so a reversed range still counts. A single-cell ref that `parse_cell_ref` rejects is treated as unparseable and gets rewritten. An existing ref on a sheet with no cells is kept. A missing dimension (`place->second` zero) or a ref that names rows, columns or something else falls through to the rewrite.

Tests should pin down these cases:
- a cell whose `r` is not the first attribute
- a cell without `r` following a known cell in its row
- a commented-out `<c r="…">` that must not widen the range
- a wider existing ref left untouched, and a narrower one replaced
- a reversed range that still covers the cells
- a single-cell ref on a one-cell sheet
- an empty sheet whose ref is kept
- a sheet with no dimension, which still gets A1